The command-line converter keeps its own copy of every script setting (dialect, table name, separator, header line, encoding, NULL-for-empty, multi-row), and this is duplicated by hand into reading and writing settings in several places. An option added to the script settings could easily be missed in one of those copies. Then the streaming converter would quietly produce different SQL from the window's workspace writer. The converter should take the script settings as they are, so both paths always agree.

Right now ConverterOptions has its own dialect, tableName, separator, headerLine, encoding, nullEmpty and multiRow fields. In the streaming converter, start() copies four of them into a LoadOptions for setUpColumns and all seven into a ScriptOptions for the formatter. The equivalence test's viaWorkspace helper repeats both copies by hand. Every new script option would need editing in three places, and forgetting one breaks the streaming/workspace equivalence without any compile error.

I'll have ConverterOptions hold a ScriptOptions directly. The reading settings are then derived from it by one small function placed next to ScriptOptions, which maps encoding, headerLine, separator and dialect into LoadOptions. I could keep the flat fields and add conversion helpers instead, but that still leaves two sets of fields to keep in step. Nesting removes the duplicate state. Putting the function in the formatter header means including the workspace header there for LoadOptions. I accept that dependency. The helper is constexpr, which probably works because LoadOptions is a plain aggregate, but I'll confirm it compiles. The CLI parsing has to bind its flags into options.script. The reader's readLines call and the header-skip check in the batch consumer must read from script too.

In the test, viaWorkspace also takes a TypeList pointer that the equivalence rows never pass. I'll drop it and check that no other caller relies on it. The test should keep pinning byte-for-byte equality between the streaming converter and the workspace writer across dialects, header on and off, nullEmpty, multiRow and both encodings, with the table name set to "t".